The strict parser for item ids in request paths lives inside the user handler and is declared in its header. Other code that reads ids for writes cannot use it without depending on that handler. The same all-or-nothing parsing should be available as a general string utility, and deleting a collection entry should keep its current behaviour.

Today `ParseItemID` is defined in the user handler's source and declared in its header. It accepts one optional sign and decimal digits, nothing else, within the 64-bit range. It has to strip a leading '+' by hand because `from_chars` takes '-' but not '+', and it rejects "+-". `DeleteCollection` is its only caller here. Ids that feed writes elsewhere should be read the same way, and a handler header is a poor home for a string helper. I am moving the function unchanged into the strings utility header as the inline `StrictInteger`. That header takes on `<charconv>` and `<optional>`, and the handler drops `<charconv>`. The header declaration goes too. Other callers of `ParseItemID` probably need updating, which I still have to check.

I am keeping the exact logic rather than bending `LeadingInteger`, because that one reads a leading run of digits and takes partial input. A write needs the whole text or nothing. Tests should pin the empty string, "+" alone, "+-1", "2.6", "2-1", " 3", leading zeros, "-0", and values just past the 64-bit limits. They should also check that `DeleteCollection` still answers 400 "Invalid resource ID" for a bad id.